Every element builder in the IFC import starts with the same steps, each written out again: give up when settings are null, find the storey's model, derive family "IFC" with the class as part, and, in some builders, work out the part names of the material rule. The copies already differ in small ways (order of steps, which ones fetch material names, the frame builder's extra null check), and every new builder adds another copy. I want these opening steps written once and shared by the solid, profile, line, text, space and frame builders, with no change to what any builder imports.

Today each of VNIfcImporter_createSolids, createProfiles, createLines and createText opens with its own preamble. It returns HSA_ERROR for null settings, calls StoreyModel with the storey and building lists, and fills local family and part strings through VNIfcImporter_makeFamilyAndPart. Solids and lines also call MaterialRule to get a PartNames. The space and frame builders in the other file do the same, and the frame builder also rejects a null frame. Later in each function, family and part feed VNIfcImporter_getPartSymbology, VNIfcImporter_setPartLabel, BrepElement and ChainToFrame, and for BrepElement and ChainToFrame they are wrapped again as PartNames{family, part}. The material names go to the line label and the frame's part, and the space uses only their fromMaterial flag to decide whether it gets the IFC part.

There is no bug here, only six copies of one idea that drift apart. Solids and lines call MaterialRule before makeFamilyAndPart, while space and frame call it after. Solids computes material names that only some later code uses. To change how a builder begins, I would have to edit six places and keep them in step.

I'll add one helper next to MaterialRule in the shared steps header. It takes settings, iterator, storey, building, className and a flag for whether to apply the material rule. It returns an optional struct holding the model, the IFC names and the material names, empty for null settings. When the flag is off, the material names are just a copy of the IFC names, so callers always have both fields and never need to branch. I'm choosing std::optional over an out-parameter plus return code because every caller only needs "did it start", and the empty case maps to one HSA_ERROR return. Keeping the IFC names as a PartNames means ChainToFrame and BrepElement can take p->ifc directly instead of building a temporary.

Each builder passes the flag according to whether it used MaterialRule before. Solids, lines, space and frame pass true. Profiles and text pass false, so they don't pick up a material lookup they never made. In solids I'll bind names as a const reference to p->material. That is fine because p is a local that lives for the whole function. Space and frame can bind family and part as references to p->ifc and leave their bodies alone. For the frame builder, I'll only call the helper when frame is non-null, so a null frame still returns before StoreyModel runs, as it does now.

One thing changes subtly. In solids and lines, MaterialRule now runs after makeFamilyAndPart instead of before. Both only read className, settings and iterator, so the order probably doesn't matter, but I'll check MaterialRule's logging to confirm it doesn't depend on anything the other call does. The shared header needs <optional>. The space and frame file gains the ids include it needs for what it now uses. Any other builder that repeats this preamble should probably move over as well.

The tests should hold behaviour steady. Null settings must give HSA_ERROR from each builder, and a null frame must give HSA_ERROR without touching the model. Line labels and the frame's part must still come from the material rule, while profile and text labels use the IFC family and class. A space whose material rule didn't come from a material must still get the IFC part. The test file's stubs for the space and frame getters and for data-group attachment let those two builders run on made-up input and record what they wrote, so they can check the part names and the positions in the model directly.